In the history dialog, the filter box re-filters the whole table on every keystroke. With a large history, around 100,000 records, each search pass takes a good part of a second, so typing stutters. The filter should apply once the user stops typing, and at once when they press Enter.

Right now `filter_`'s textChanged signal calls `model_->setFilter` directly, then `showCount` and `updateActions`. A text search reads every record, so each character typed triggers a full pass over the history and the dialog stalls while the user types. I want a debounce. A single-shot QTimer of 300 ms, `filterPause_`, restarts on every textChanged, and one lambda does the real work on timeout. The same lambda runs on returnPressed so Enter applies the filter immediately. It stops the timer first so no second pass follows. It reads `filter_->text()` itself rather than taking the signal's argument, so whichever path fires uses the current text.

The header needs a forward declaration of QTimer and the new member, with a comment saying why the pause exists. The existing test sets the text and reads rows straight away, which would now see stale rows. Emitting returnPressed after each setText keeps it deterministic, without waiting on the timer, and still checks that the filter narrows the rows correctly.